The GBK conversion helpers run every non-ASCII string through Qt's ICU converter. That costs far more than the short values we convert, and the converter carries state from one call to the next. We want GBK encoding and decoding to come from lookup tables built once, and the output must still match ICU exactly. The test suite needs a check that compares the two over the whole input space. Without it, a table fast path could quietly drift from ICU and produce different bytes or characters than before.

Right now encode and decode take thread_local QStringEncoder and QStringDecoder instances, call resetState on them, and convert every non-ASCII value that way. I am replacing this with tables built once from ICU's own output. The decode table is built one lead byte at a time: for each lead I join all trail pairs with newline separators and split the result. The encode table keeps the first double-byte code seen for each character. A character missing from the table goes through a one-off encoder, and we emit "?" if ICU gives nothing. Building the tables this way has several places to slip: the split could drift out of step, a one-way mapping could be lost, or the 0x80 and 0xFF single bytes could be handled wrongly. So the test compares against ICU directly, not against a hand-made list.

The test covers the BMP from 0x80 up to 0xFFFE, skipping surrogates, and compares gbk::encode with QStringEncoder as hex. ICU returns empty output for default-ignorable characters such as soft hyphen and variation selectors. We deliberately emit "3f" for those, so an empty ICU result is taken to mean "?". For decoding I try every lead from 0x80 to 0xFF and every trail from 0x40 to 0xFF. I append a newline and chop it off so ICU does not keep a trailing byte pending.

When ICU returns exactly one valid character, ours must equal it. Otherwise ours must either contain U+FFFD or match ICU exactly, so invalid input can never turn into some other valid character. Matching ICU's exact replacement pattern for bad pairs is not required. The existing round-trip check, which expects more than 21000 characters, stays in place. The test file also needs the QStringEncoder and QStringDecoder includes.